The laser tests cover the normal warm-up, where the beam starts thin, jumps and then reaches full width. They do not cover a laser spawned in alpha mode. In that mode the beam should brighten from transparent to opaque during the warm-up and dim back to transparent during the fade, and its width should stay whole throughout. Nothing checks that the alpha moves in whole steps, that the colour stays black, or that a phase's last frame settles at exactly 255 or 0 when the game runs below full speed. I want that behaviour pinned frame by frame so a regression there is caught.

The existing test `WarmUpIsThinThenJumpsThenFull` checks the non-alpha path at a few fixed frames: the beam colour is 127 << 24 at one point and `m_fCurWidth` is 16. Nothing exercises `LASER_FLAG_ALPHA`. In that mode the warm-up and fade should animate the alpha byte of `m_sprBeam.m_dwColor` and leave the width alone. The step per frame is 255 divided by the phase's frame count, and it is scaled by game speed, with the running total truncated to a whole number. Below full speed a phase can overrun its end by a fraction of a frame, so the final value has to clamp to 255 in the warm-up and to 0 in the fade instead of being left short or wrapping.

Spot-checking a few frames would miss off-by-one and rounding errors, so I record the whole sequence of alpha values and compare it to an expected vector. I spawn a laser with `Laser(...)` and set the flags to alpha mode. I push `hitStartFrame` to 200 so hit logic never gets in the way. Then I step with `Update()` until the laser leaves use, capped at 100 updates so a laser that never ends cannot hang the test. Each value is sorted by phase. If the laser was in `LASER_WARMUP` before the update, the value goes to the warm-up list, so the update that leaves the warm-up contributes its clamped 255. If the phase after the update is `LASER_FADE`, the value goes to the fade list. On every update I also check that the RGB bits are zero and that `m_fScaleX` stays 1.0f.

I run two cases inside one test with `SCOPED_TRACE` on the speed. At speed 1.0 there are eleven values per phase, stepping 0, 25, 51 and so on up to 255, and the fade mirrors it down to 0. At speed 0.75 each phase takes fifteen updates and its last step is a partial one to the clamp: 248 to 255 going up and 7 to 0 going down. That partial step is the edge case I most want to keep.

Each case calls `Reset` and `InitTypes` on `g_BulletManager` so the second case starts from a clean pool. I set `g_Supervisor.m_fGameSpeed` per case and restore it to 1.0f at the end. Because EXPECT failures do not abort, the restore still runs and later tests are not left at 0.75. Storing the expected values in `std::vector` means the file needs `<vector>` included.